Every world the game control holds (the live world, the simulation world and the rewind worlds) is built in full as soon as the game control is built, even when it is never used. Worlds should be built only on first use. The random draws must still happen at the same points, so that reference pictures and recorded runs still match.

Right now `liveWorld` and `simWorld` are plain `World` members, and the rewind worlds are probably the same. Building them sets up every entity, and that draws colour tags from the global RNG. Then `reset` clears the pools of the live and sim worlds, which draws again. I want to hold each world in a slot that builds it lazily: `->` and `*` give access, and `built()` reports whether it exists. `clearWorlds` should skip a slot that isn't built yet, since that world is free already. To keep the RNG stream unchanged, the constructor still takes the same number of draws: whole worlds before `reset`, and the pooled entities of two worlds after it. That depends on `World` holding only entities, which a static_assert should check.

Every caller that used `.` or assigned a `World` directly changes to `->` or `*liveWorld`. That includes this benchmark's world copy, the other benchmarks and the tests. A test should pin down three things. A slot read first acts like a fresh world. A slot copied into holds a byte-identical copy. That copy stays independent of later changes to the live world.